The language catalogue reads and writes the user's chosen search languages by opening the platform settings itself. Other parts of the app open the settings in their own way, so tests cannot point at a throwaway settings file and can end up touching the user's real choices. The language list should be read from settings that the caller passes in, with the same default when nothing was ever saved.

Right now LUMLanguages opens a fresh QSettings in storedUserLanguages and in setUserLanguages, and it owns the "userLanguages" key. It also handles one quirk. The settings file keeps an empty list as an invalid value, so when the key is present but the value is invalid, that counts as an empty list and not as absent. When the key is absent, userLanguages falls back to a one-item list holding defaultLanguageCode of the preferred languages, without writing it back. A separate UserSettings object is meant to be the one place that opens the settings. So I'll have LUMLanguages take a const UserSettings reference, drop its own read and write, and let UserSettings own the key, the empty-list quirk and the write-through.

Callers have to change. LUMSubtitlesService keeps a settings pointer and passes it to userLanguages. Tests should set languages through UserSettings. A test should pin three cases: a saved empty list stays empty, a missing key gives the default code, and the default is never stored.